When a run is stopped, the beat engine assumes every output can take back clicks it has already written. An output that cannot, probably the SDL one, still plays those clicks, but their beats are never counted or shown as heard. Stopping should report them truthfully.

Today every output's open() takes the whole BeatEngine, and the outputs call fill, idle, rewrite and ranDry on it. PulseStream can do that through takeBack, and StandIn can too, since it writes only a lead ahead. SdlStream's callback hands its buffer to the device with no way back, so clicks already there still sound. The engine never learns this, and the heard beats the UI shows go wrong. My plan is to have each output declare rewrites(), with PulseStream and StandIn saying true. For outputs that cannot rewrite, stop() counts the held clicks as heard now and returns their number; start() returns an int as well.

I also cut the outputs' tie to the engine. They get a narrow StreamFiller interface that BeatEngine implements, and the SDL and Pulse sources no longer include beat_engine.h. StandIn still needs wanted() and inUse() to decide when to sleep, so it takes the BeatEngine in its constructor and uses the filler only for fill and idle. Every place that constructs a StandIn has to pass the engine. A test should check that stop() with a non-rewriting output returns the held clicks and marks them heard, and that a rewriting output gets them taken back.